When the picture is white or very pale, the sheet shown in "Folha" looks like a blank page. The tiles blend into the paper, so the user cannot tell where they are or how many there are. The view should draw each printed tile's edge in a light grey so the layout is visible. It should skip this when cut marks are on, since those already show where the tiles are. Printed sheets, saved files and the command-line preview must never contain this edge, because it would end up on the paper.

Right now the sheet view paints the sheet as it will print. Tile contents go on paper and nothing else marks a tile's bounds, so a white picture on white paper leaves no visible trace. The existing tests check only what is drawn inside a tile: mirrored, turned, swapped with setSheet. Nothing covers the tile boundary. I want the edge to belong to the view alone. Adding it to the shared sheet rendering would put grey lines into printed output and into the --preview PNG, which the user never asked for. So the on-screen painting adds an outline around each tile's rectangle only when the sheet's options have cutMarks off. With cut marks on, the marks already show the grid, and a second outline would just be clutter.

The test should pin down both sides. First, in the view, lay out a plain white 300×400 image as 3x4 on A4 at zoom 1.0. Grab the widget and count pixels within a tolerance of 12 of the edge grey. Expect more than 100 without cut marks and 100 or fewer with them; a threshold rather than an exact count keeps it robust to antialiasing and scaling. Second, save the same white picture and run the executable with --preview, --layout 3x4 and --width 800, adding --cut-marks when that row asks for it. The resulting PNG must have zero edge-grey pixels, since any at all means the view's decoration leaked into real output.

Edge cases: the grey has to be far enough from both white and the cut-mark colour that the tolerance doesn't count either. The outline has to sit on the tile rectangle and not inside it, so the current checkTile checks of tile contents keep passing. The colour probably wants to be a constant shared between the view and the test.